Finished games are only counted in the statistics. Nothing is kept about each individual game, so a player cannot see a list of past games with their date, deal, score and time, or replay a game they won or lost. Each finished game should now go into a history alongside its count, and where possible it should keep enough of the game to be looked at again. Games that were left open and counted on a later start should also appear in that history. Resetting statistics should clear the history as well, so the two never disagree.

Right now `RecordFinishedGame` reads the statistics inside `services.UpdateStore`, adds the game with `RecordGame`, writes the statistics back and erases the open-game note, all in one write. `RecordGamesLeftOpen` does the same for notes left by copies that ended: it parses each note, counts it, and writes the statistics once at the end if anything was counted. `ResetStatistics` only writes an empty `Statistics`. None of these keep per-game data. I want the history entry written inside the same store update as the count, so a crash can't leave a game counted but missing from the history, or listed but not counted. That is better than a separate update after the statistics write.

For a normal finish I build the entry before entering the update. It holds today's date from `services.Today()`, the deal number from `board_`, and the score, seconds and won flag from the finished game. When the record has at least one action I attach its encoding. A game with no actions has nothing to replay, so it gets no record. If the encoded record is longer than `MaxRecordText` I drop it, and the game is still listed. A static_assert makes sure `MaxRecordText` never goes above the history's own per-record limit, so any record the game can read back will fit.

For games left open, the note has neither the deal nor the actions. Those entries use `NoDealNumber`, an empty record and won set to false. I take today's date once, before the update. After each update I refresh `history_` from the stored values, so the in-memory copy matches what was written even when another copy changed the store. Reset clears both the stored history and `history_`.

Tests should check that a finish adds exactly one entry together with the count. They should check that an empty or oversized record is stored without replay data, that a game counted from an open note is listed with no deal, and that reset empties the history.